The wire-size constants for meter answers, such as the index block, the archive record, the material tables and the old screen image, are loose globals like kIndexNewSize, kRecordSize and kMaterialsOldSize. They sit apart from the record types they describe. Headers are also included by bare name with no sense of which area they belong to. I want each size to live with the record it measures, and includes to say which part of the tree they come from. That keeps sizes and layouts from drifting apart and makes dependencies readable. This check program has to build against that layout.

This program asks the meter for its generation, then requests the index block. On the new firmware it reads the block with ReadChunked bounded by kIndexNewSize. On the old firmware it uses ReadLengthPrefixed bounded by kIndexOldMax. It then fetches a few records, each into a kRecordSize buffer, and insists the reply is exactly that size. These constants are free-floating names that only loosely belong to IndexBlock and the record layout. The program already calls IndexBlock::Size, IndexBlock::IsValid and IndexBlock::RecordCount, so the sizes sitting outside that type is the odd part.

I'm moving the sizes onto the types: IndexBlock::kSizeNew and kSizeOld, and ArchiveRecord::kSize. I'm not keeping the old globals as aliases, because two names for one number is exactly the drift I want gone. The old-index bound was called a "max" because old firmware announces the length. Putting it next to kSizeNew under IndexBlock keeps its meaning as an upper bound for ReadLengthPrefixed, not an exact size. The record check still compares the returned count against the same constant used for the buffer and the read limit.

Includes move to directory-qualified paths: link/ for Frames, LibUSB and Records, and platform/ for Wait. The build's include roots probably need a look so those paths resolve. The simulator test, frame tests and fuzz harness use the same constants and headers, so they change alongside. Existing tests should still pin the 960-byte cut, the 28-byte record, the 8192 old-index bound and the 64-byte chunk count unchanged.